The helper that suspends a widget's painting for a scope is defined twice: once privately in this file and once in the tree helpers header and source. A third place toggles updates by hand instead. The project should have one shared definition that every screen uses.

Right now this file keeps its own TPaintingSuspended in an anonymous namespace. It turns off updates in its constructor, turns them back on in its destructor, and cannot be copied. The tree helper header declares a near-identical class with an FView member, and its source file holds the constructor and destructor. TfPorc::SelectGroupInTree calls setUpdatesEnabled(false) and setUpdatesEnabled(true) by hand around the node search and selection. I want one header, ui/UPaintingSuspended.h, that owns the class. I'll drop the local copy here and the declaration and definitions from the tree helpers. The QWidget forward declaration there is only needed by the class, so it goes too. The dialogs that need the guard will include the new header.

The RAII form is better than toggling by hand, because updates come back on however the scope ends. If the two class definitions differ in any way, one project-wide type will be the one that wins. Any file that got the class through the tree helper header needs to include the new header directly, so I still need to check every user. A test should confirm that updates are re-enabled after the guarded scope ends.